Several places in the main form refresh the score after points change by re-reading the level table into the score dialog and then setting the total-score label. Each one repeats that pair of calls with a bare 56 for the line count. The copies can drift apart, and the number's meaning is unclear. The refresh should behave the same everywhere, with the line count given a clear name.

Right now UpdateLevels, ResetScore, UpdateScores and GetPoints each call game_.Option1().ReadData with the level table and the literal 56, then write state_.TotalScore into SLabel. Score1Click also calls ReadData with 56 before showing the dialog. My understanding is that ReadData rebuilds the level list and recomputes TotalScore as a side effect, which would make the order matter: the label has to be set after the read. I still want to confirm that in the code. In UpdateLevels the read uses a local table reference rather than state_.LevelTable. That reference probably points to the same object, but I should check before treating the two as interchangeable.

I plan to add one member, RefreshTotal, that does the read and then the label update, and have all the score-changing paths call it. The line count becomes a named constant, kLevelListLines, in store/ScoreLine.h, so Score1Click can use the same name. One ordering change: ResetScore currently reads the data before it sets DealCount and CardRoundDone and then sets the label. After the change the read happens after those assignments. Those fields look unrelated to scoring, but I should check that. A test should award points through GetPoints or UpdateLevels and check that SLabel shows the recomputed TotalScore.